Two assertions in the text tests split their byte strings across several adjacent literals and lines. They are hard to read and hard to compare with the expected value. Each should fit on one line and still check exactly the same behaviour.

Today the invalid-input test writes its input as "a\x80" followed by a separate "b" literal. The case-mapping test does the same with "a\xFF", "b\xC3" and with its expected "A\xFF", "B\xC3". The split is needed because a hex escape in C++ keeps consuming hex digits, so "\x80b" would become one out-of-range escape instead of 0x80 followed by 'b'. The formatter then spreads these concatenations over several lines, and the assertions become hard to follow.

I could keep the concatenation or switch to octal escapes. The simpler fix is to pick a letter after each escape that is not a hex digit. I'll use 'z', which upper-cases to 'Z', and Z is not a hex digit either. That gives "a\x80z" and "a\xFFz\xC3" → "A\xFFZ\xC3". What matters still holds: one lone continuation byte is replaced with U+FFFD between two plain letters. Stray bytes pass through ToUpperAnsi unchanged while the letters around them are mapped. The trailing "\xC3" has nothing after it, so it needs no care. The other broken sequences in the loop already end with escapes and stay as they are. Each new literal must be checked so that no escape is followed by a character in 0-9, a-f or A-F.